The tool refuses to write an output over a file the run reads, and now that includes the --limits file. All of this rests on deciding whether two names mean the same file, and that answer must not depend on how the name is spelled or on whether the file exists yet. Relative names, "." and "..", doubled slashes, absolute paths, symlinks (even one that dangles until the output is created) and ".." after a symlinked directory must all agree. Today only a few spellings are checked, so a wrong answer could overwrite an input or refuse a harmless output.

The existing SameFile test uses a handful of spellings: a "sub/.." detour, a path with "./" for a file not yet created, and a different file that must not match. CheckOutputPaths now also refuses an output that names the --limits file, so that comparison carries more weight than before. A missed match could overwrite an input. A false match could block a legitimate output. I want the behaviour pinned down across the spellings people actually type, and in both states: before the output exists and after it has been written.

The tricky cases are the ones where a purely lexical cleanup and the filesystem disagree. "deep" is a symlink to "sub/deeper". So "deep/../../X" is really X, while "deep/../X" is really sub/X, even though dropping "name/.." would say the reverse. "missing/../X" goes through a directory that does not exist, and it should still mean X. "link-to-X" dangles while X is missing, so it must be followed as a link rather than treated as an unrelated name. An absolute link, a doubled slash with "./", and the absolute path of X itself should all match. "Y", "sub/X" and a link to Y must not. How SameFile resolves these today still needs a look against this table. What I expect is that the part of the path that exists gets resolved on disk and the rest gets normalized by name.

Relative spellings only mean something relative to a working directory. So I'll add a small guard, WorkingDirectory, that changes into the temp dir and restores the old directory in its destructor, so a failing assertion can't leave later tests in the wrong place. The test loops over "X is new" and "X exists", writing X between the two passes. It checks each case with the spelling on either side of the call, once against the relative "X" and once against dir.File("X"), so the comparison doesn't depend on argument order. The failure messages include the spelling and which state it was in.